Two paths around reply generation need to be pinned down, under every way the window's long work can be split into slices. First, a mouse wheel over the page tabs while a reply is being composed or shown into its editor must wait for the reply, like every other input, and then land on the same page and active editor as it would in one uninterrupted run. Second, if the window ends during a composition, for example on a signal or a lost display, the reply must still reach its result file in full, without first being put into its editor. Separately, the window always runs its long work on threads of its own, and a caller cannot choose where that work runs.

Today `FormCreate` builds `WindowWork` with a null runner, so the window always runs its long work on threads of its own. The desktop description (`Desktop`) carries message boxes, dialogs, clipboard and layouts, but has no say over where the work runs. I want a `runner` field on `Desktop` that `FormCreate` passes through to `WindowWork`, with null still meaning threads of the window's own. The test fixture gets a matching `runner` member, null by default, and `Fakes()` passes it along. Existing tests therefore keep running as before.

The wheel needs its own test because it is easy to miss. Keys and actions go through the paths that already wait for a busy `Work()`. A `QWheelEvent` sent to the tab bar can change the current page directly. If it turned the page while a reply was still being composed, or only half shown, the page and the active editor would come out differently depending on how the work is sliced. The test should send a real wheel event to the centre of the first tab's rect, as returned by `TabStrip()`. It then records whether `Work()` is no longer busy afterwards, the `PageControl1` index, `ActiveEditor()`, and the text of `Memo4`.

To compare across slicings I put those four values in a `std::tuple`, which gives element-wise equality for `QCOMPARE`. The reference run uses `{SIZE_MAX, SIZE_MAX, SIZE_MAX}`. I expect it to end on index 2, back from the result's page. The split runs `{4, 4, 0}` and `{SIZE_MAX, 4, SIZE_MAX}` must give the same tuple. Each run first resets the page to `TabSheet1`, calls `PageControl1Change`, and seeds the random state with 7, so the reply text is identical across runs. `QVERIFY` returns from the function it sits in, but the lambda must return a tuple. So I wrap the trigger in an immediately invoked void lambda rather than dropping the check.

The second test covers ending mid-composition. First I generate once, with the default slicing, to learn the full reply. `CheckBox2` is on, since the file is expected to receive the reply. Then I set `Memo4` to stale text and settle pending saves with `SaveAsked` and `FinishSaves`, so that earlier file writes cannot leak into the later runs.

For each split slicing, I reopen the window and check that `Work()` is busy right after `Generate1`. I then call `FormDestroy` directly, standing in for a signal or a lost display. After that the work must no longer be busy, and `Memo4` must hold less than the full reply, showing it was never put in whole. `Result.txt` must still equal the full reply.

Edge cases worth keeping in mind: the `{4, 4, 0}` slicing probably makes one phase finish in zero-size steps. The mixed slicing exercises composition in one piece with display sliced, so both must behave the same. The test also relies on `Close` and `Open` giving a fresh form, so I use the new form reference `g` inside the loop and never the old `f`. New includes are needed for `QWheelEvent` and `<tuple>`. Whether the production code already waits on wheel events and writes the reply unshown on destroy still needs a look. If it does not, these tests will show it.